The creator-info pages in the right pane (the C3 page and the DS page) sometimes come back with their fields out of place. This happens when a page has been scrolled and the window is then resized: on the next layout the grid can sit at the old scrolled origin, so fields are shifted or cut off. Each page should always lay out from its top-left corner, with scrollbars sized to the grid's content.

Separately, when the right pane shows no node, "Delete selected files" (menu and toolbar) and "Save cosfile" should be disabled so they cannot be used.

Today LayoutCreatorInfoNotebook scrolls each page back to (0, 0), calls Layout() on the page's grid sizer, and sets the scrollbars from the sizer's minimum size plus 30 pixels, in 15-pixel units. The C3 page and the DS page do this in two near-identical blocks. The grid sizers are not set as the pages' own sizers, so Layout() reuses the position and size the sizer last had. After a resize while a page was scrolled, that stored position can be the scrolled origin. Scrolling back to zero then does not move the grid, and the controls stay offset. Calling Layout() again does not help, because it keeps the stale origin.

I will place each grid explicitly at (0, 0) at its minimum size after scrolling back, then set the scrollbars from that minimum size. Because both pages need the same steps, I will put them in one local helper in an anonymous namespace, so the two copies cannot drift apart. The DS description sub-sizer still needs its own Layout(). I will run it before the DS page is handled, so its minimum size is current when the outer grid is sized. The scrollbar formula stays exactly as it is now.

A test should scroll a page down, resize the frame, re-run the layout, and check that the first field sits at the page's top-left and that the virtual size matches the grid's minimum plus the margin.

The tree-selection code that shows nodes probably needs a single call to turn off the node-only commands. That means disabling ID_DELETE_FILES in the edit menu and on the toolbar, and ID_SAVE_COSFILE in the file menu. I will add that as a MainFrame method. The header needs a declaration, and I still need to check where the selection code calls it.